The log-in forwarders and get_token each repeat the same guard: a refused URL returns ERR_INVALID_URL, and a missing machine client returns ERR_TCP_INIT_FATLT. Keeping three copies in step is error-prone. The rule should live in one place, with unchanged behaviour.

Today execute_login_tavrin_api, execute_login_tavrin and get_token each check url_problem() first and return ERR_INVALID_URL when it is non-empty. Otherwise they forward to m_machine, or return ERR_TCP_INIT_FATLT when there is no client. None of them initialises the client, because a log-in reaches the stored URL, and that sets them apart from the task path. The existing helper next to this one returns `stop` when the machine is null, so it is not the same rule. It also probably initialises, so I can't reuse it. I'll add a private template, on_usable_url, taking a callable on QTavrinMachineImp&. It keeps the same check order: URL first, then client presence. Each forwarder becomes a one-line lambda, and the explanatory comment moves onto the helper.

Order matters at the edge. A refused URL with no client must still give ERR_INVALID_URL, not ERR_TCP_INIT_FATLT. get_token writes into reply only through read_login_reply, so reply stays untouched on either early return. Tests should pin three cases for all three entry points: a refused URL gives ERR_INVALID_URL even without a client, a good URL with no client gives ERR_TCP_INIT_FATLT, and a normal forward passes the machine's result through. The query file's comment also needs rewording to say that queries don't go out through a refused URL. Its code needs a look to confirm it matches.